Checking a species entry, whether in the editor before saving or when a file or database is loaded, reads its InChI into a molecule. Each read also searches for the tautomer chemists usually draw. The checks only need the formula and charge, so that search wastes time. Validation should run faster without changing what the drawings show.

Today ReadMolecule does the extra tautomer work on the InChI branch for every caller. Whenever HasMobileHydrogen(read.standard) is true, it sends the molecule through UsualTautomer. That is right for drawing, because the InChI leaves the mobile hydrogens undecided and the picture should show the usual form. The entry checks only compare the formula and charge, and those do not depend on which tautomer is picked. So the search is wasted cost on every checked entry, and a database has many entries.

I'll add a forDrawing parameter with a default of true. Existing drawing callers then keep their current behaviour without edits, and the check paths can pass false. When the flag is false, the InChI molecule is kept as read. The SMILES branch is untouched. The check callers in the editor panels and the loader move to SpeciesProblemsWithMolecule and EntryProblemsWithMolecule. Those functions probably need to pass false. A test should confirm that a mobile-hydrogen InChI gives the same formula and charge either way, and that the drawn tautomer does not change.